Opening TIFF files is slower than it should be, most noticeably for large LZW-compressed images and for 8-bit RGB images that use the horizontal predictor. The reader makes several full passes over memory that do no useful work: it clears buffers that are about to be overwritten, copies data that is already decoded, and paints the whole destination image with the brush colour before filling it with real pixels. Loading should get faster, and the decoded pixels must stay exactly as they are now for every compression, predictor and planar layout.

Right now `TPage::DecodeChunk` starts every strip or tile with `out.assign(size, 0)`, which zero-fills the whole chunk buffer. In the LZW case it then calls `lzw(...)`, which hands back a pointer into the coder's own buffer, and copies all of that into `out` with `memcpy`. Only after that does it run `UndoPredictor`. `ReadStrips` and `ReadTiles` then pass `chunk.data()` to `PutRows`. So every LZW chunk costs a clear, a copy and a read, when the read alone would do. On top of this, `TIFFReadStream` prepares the target with `SetSize(0,0)`, `SetPixelFormat`, `SetSize(w,h)`. Resizing in place fills every pixel with the brush colour, and then the strips overwrite all of it.

My plan is to make `DecodeChunk` return a pointer to the decoded samples, or null on failure, instead of a bool. For LZW without a predictor I can return the coder's buffer directly and skip both the zero-fill and the copy. The other codecs still write into `out`, so they keep the zero-fill: short reads, short PackBits output and partial fax or JPEG output still leave zeros behind, as they do today. With predictor 2 I copy the result into `out` and undo the predictor there, because I would rather not modify a buffer the LZW coder owns and probably reuses. That early return assumes `UndoPredictor` only acts on predictor 2. I have to confirm that before relying on it, because a floating-point predictor that it also handled would otherwise be skipped. I also keep the existing assumption that `lzw` returns at least `size` bytes; the old `memcpy` already relied on that.

Planar-separate data needs care. Each plane must survive while the next plane is decoded, and the LZW buffer is reused from one call to the next. So I add a small `PlaneChunk` helper that decodes and, when the result did not land in `out`, copies it there. `Interleave` writes into `chunk`, so in that branch the pointer passed to `PutRows` is `chunk.data()`. In the chunky branch it is whatever `DecodeChunk` returned. That pointer is valid only until the next decode, and `PutRows` uses it right away, so this works. I still need to check whether anything else calls `DecodeChunk` and depends on `out` being filled.

For the predictor, the generic 8-bit loop `row[i] += row[i - s]` forms one long dependency chain through memory. For the common `s == 3` case I keep three running sums in registers and store them back as I go. Wrapping addition on `uint8_t` gives the same bytes as before. The loop bound `cw * 3` matches the generic `cw * s`, and a row with one pixel does nothing in either version.

For the target image I build a fresh `gfx::TDib` of the right size and format and `Assign` it, so nothing gets painted with the brush first. One side effect: pixels that are never written, after an abort in the middle of a read (which returns true) or on the failure path, now hold whatever the `TDib` constructor leaves there rather than the brush colour. I need to look at what the constructor initialises and at how the failure branch handles the image.

Tests should compare decoded output, byte for byte, against the current behaviour for these cases: LZW with and without predictor 2, 8-bit RGB with the predictor set against the generic loop's result, 16-bit and non-RGB 8-bit predictor cases, planar-separate LZW with several planes (this catches any aliasing of the coder's buffer), tiled images whose tiles run past the image edge, and both the 1-bit and 24-bit output formats. They should also check that a truncated LZW stream still fails cleanly.